The list windows sort their rows and choose where to insert new rows with a French, case-insensitive locale collator. Because of this, the order follows the locale's collation rules and not a fixed, predictable one. Rows that differ only by case or accent, such as ECOLE, École and école, end up in arrival order. Ligatures like Œ also do not fall where OE would. We want one order that folds accents and case, treats Œ/Æ as OE/AE, and breaks ties by the cell text itself. Sorting a whole grid and inserting a single row into it must produce the same order.

Today the Grid keeps a QCollator member set to French with case-insensitive comparison. SortedPosition runs a binary search with m_collator.compare. SortRows does a std::stable_sort whose lambda pulls the column text out of each item and collates it, so every comparison reads the text again. Words that are equal apart from case or accent compare equal and keep whatever order they arrived in. How the collator places ligatures and accents depends on the locale data, which makes the order hard to pin down in tests.

I'm moving the ordering into a small shared RowOrder utility. RowOrder::Key folds a cell to a capital, unaccented key: à→A, æ→AE, œ→OE, ñ→N, ð→Ð, with ß left alone. RowOrder::Less compares by that key first and then by the raw cell text in code points, so plain capitals come before plain lowercase, which come before accented capitals and then accented lowercase. SortRows and SortedPosition both go through the same rule, so inserting a row gives the same position a full sort would. In SortRows I compute the text and the key once per row, store them in Row, and compare those stored values. This avoids rebuilding keys on every comparison. stable_sort stays, so rows with identical text still keep their arrival order. The header drops the QCollator include and member. I'm also stubbing out keyboardSearch, because type-ahead now belongs to each window through SongGridMenus and the built-in search would fight it.

The tests need to pin down the Key mapping with all the accented letters, the ECOLE < École < école < ECOLES chain, and Compare returning 0 on identical text. At the grid level I'll add a sorting case mixing Œuvre, OEUF, oeil and the école variants. The existing equal-keys-keep-arrival-order case also has to keep passing.